Screen readers announce the result boxes on the calculator windows badly. The orange and white result labels (C.G., total weight, empty weight, design range) have no useful name, so a blind user hears a bare number with no idea what it is or what unit it is in. Each result should be described by the button or label that produces it, followed by its unit, such as "Calculate C.G., ins fwd of Datum". Pictures should also say what they show, or be treated as decoration, so that assistive technology does not read out meaningless images.

Today a Control carries a namingLabel and a describingLabel, and describedBy takes one label name. That covers an input with a caption beside it. A result box is different. The words that explain it are in two places: the button that computes it (Command1, CmdECG, Cmdrwcg) or the range caption (Label14, Label10), and a separate unit label to its right ("Lbs", "ins aft of Datum"). A single label reference can only carry one of those, and the thing that best says what the number means is often a button, not a label.

So I will rename the field to describingControl, which says it may be a button's caption as well as a label's text. I will add a unitLabel field and give describedBy an optional second argument for the unit. Callers with only a describer keep working, and the tables can write describedBy("CmdOEW", "Label14") in one call. I prefer this to listing the unit as a second describer or chaining another builder, because the two pieces of text play fixed roles: the description comes first and the unit follows after a comma. I will also add a depicts string with a depicting builder. A picture that has words gets them as its accessible text, and a picture without them counts as decoration.

The code that builds widgets from these fields also needs a look. It has to resolve a button's caption as well as a label's text, and join the unit after a comma. It should probably collapse the padded captions ("Calculate Total             Weight") to single spaces. A test should check the accessible description of each result box on every window, including the range labels, whose text starts blank or " ? ". It should also check that an undescribed picture is silent to assistive technology.